Starting with no settings file gives a different default route than the settings themselves define. The first-run flight plan should come from the settings' own default route, EDDH-EHAM-EHRD, so users see one consistent route wherever the default comes from.

The shipped-startup test runs RunStartupSequence against the real airport database with no settings file. It expects Edit1 and Edit3 to be Lime, which I read as the route's airports being found. Its comment names EDDV-EDDM-EDDN as the default route, and it expects Edit46 to read "183". So startup probably falls back to its own route instead of the one the settings define as default. Reading the default from the settings keeps a single source of truth, which is better than editing a second hardcoded route to match.

After the change, EDDH and EHRD should still resolve, so Edit1 and Edit3 stay Lime. Edit46 should then show Hamburg's elevation, "53", which pins down that the settings' route was actually used. The test fixture in another suite now copies the speeds and airports data next to fuel. The settings-driven route probably needs that data to resolve there, but I still need to check that suite.